Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have continuation lines misaligned. One file also has a stray doubled blank line. In this file, the offending spots are in `Locate`, `Backups::List` and `Backups::Restore`. The mismatch makes the formatter check fail and adds noise to later reviews, because any unrelated edit drags reformatting along with it. The code should be brought back into line with the formatting rules, and nothing it does should change.

In this file, a few statements sit on single lines that go past the column limit. One is the construction of the `Place` in `Locate` from `cRegistry::RootFromName(path.substr(0, 4))` and the sub-key after position 5. Another is the `UpperAnsi(regfile::SystemName(...)) == UpperAnsi(keyName)` comparison. The `kRoots` table packs two root prefixes per line. The if-with-initializer in `Backups::List` that calls `regfile::ParseFileName` is too long, and so is the `Attempt` guard around `reg.ReadRaw` in `Restore`. None of this is a logic problem. The lines simply do not match what the formatter produces.

The fix is to let the formatter's layout stand rather than hand-wrap to taste. Long expressions break at the binary operator and continue with the formatter's indent. The if-with-initializer splits after the semicolon. The guarded `push_back` moves to its own indented line under the `if`. The `kRoots` initializer goes one pair per line, which is how the formatter lays out a braced list that will not fit. I could shorten names or pull out temporaries to dodge the wraps, but that would be a semantic edit disguised as formatting. Keeping the tokens identical makes the result easy to review and leaves the formatter check stable.

The same pass has to cover the other files, and there it mostly goes the other way. Calls such as `RegCreateKeyExA` and `EnumValue`'s signature were wrapped early and now fit on one line. The `AppendEntry` guard in `LoadVersionList` joins onto one line. The continuation alignment of a ternary and a brace initializer shifts to line up with its opening token. A doubled blank line goes away. `SortedValueNames`, `KeyDenied`, `ReplaceAll`, `FileExists`, `SortFolded` and `SortStrings` get the same wrapping treatment as this file. I should reformat whole files rather than selected hunks, so nothing is left half-done.

Because only whitespace and line breaks move, behaviour is unchanged. The `path.size() > 5` bound, the `UpperAnsi` case folding and the `newer` ordering tuple all stay exactly as they are. What needs pinning down is that the build still succeeds, the existing tests still pass untouched, and running the formatter over these files afterwards yields no further differences.